Clicking "quit" in the menu shuts the game down on the spot, from inside the click handler, while the main loop is still on the call stack. Quitting should only end the loop, and the entry point should do the shutdown after the loop returns, so teardown never happens mid-frame.

Right now the test expects the state to be core::AppStateShuttingDown and "core/10: Shutdown complete" to be logged once, straight after the quit click and before app.Run() is called. So the quit handler drives the whole shutdown itself, which means resources are torn down from inside the UI callback, probably mid-frame. The fix is to have quit only request that the loop end. The owner of the loop, the entry point, then calls app.DoShutdown() once Run() returns. I prefer this to some shutdown-aware check inside Run, because it keeps one clear place that does the teardown.

The quit handler has to change, and so does the entry point, which must call DoShutdown after Run. The test should pin down three things: the state is not shutting down after the click, Run returns at once, and after DoShutdown the state is shutting down with the completion message logged exactly once and no lua/30 messages.